When the final stage of an installation fails in a way the installer does not expect, the run is left half done. Files and registry entries from this run stay behind, the progress log never ends the step with "Failed", and the user sees no error code. I want any such failure to undo this run, mark the step as failed in the log and report a distinct error. Separately, an uninstaller path too long for a Windows path buffer should make writing the uninstall log fail. Today it can put the log in the wrong folder.

Today `RunInstallation` calls `completeInstallation` with no handler around it. Inside, only the `std::system_error` from the product-path write is caught: that handler rolls back, logs a failed step and calls `failedWith(view, L"-1")`. Anything thrown elsewhere, probably from association registration, the uninstall-log write or string loading, leaves `RunInstallation` with `previousLog` never rolled back and no failure line in the log. I will wrap the call in a catch-all in `RunInstallation`. It rolls back, appends the failed outcome and reports code "7", which the caller can tell apart from "-1". Handling this once at the top covers every step, present and future, and saves a try block in each one. Whether "7" is unused by other failure paths still needs a look.

In `writeUninstallLog`, `view.uninstallerPath.copy(path, MAX_PATH - 1)` silently truncates a longer path. `PathRemoveFileSpecW` then strips the wrong component, and the log could land in some other folder. I will add a check that the size is below `MAX_PATH`. A path of exactly `MAX_PATH - 1` characters still fits with its terminator, so that length stays allowed. A longer path makes `placed` false, so the write is reported as failed instead of going wrong.

There is an edge case with rollback. If the `system_error` handler itself throws after calling `Rollback`, the new outer handler calls `Rollback` a second time. I should check that calling it twice on `previousLog` does no harm. A failure after the uninstall log is written also rolls that work back, which is what I want: nothing from this run should remain.

While I'm here, this file's `lineEnd` and the entry policy's `okLine` build the same "OK"/"Failed" line ending. The policy's failure handler writes it a third time inline. I will move that into the texts module next to `LoadText`, together with the 1106/1006 "continue" status, so every step ends its log line the same way. Tests should check that an over-long uninstaller path makes the log write fail without writing anywhere. They should also check that an exception thrown during completion leaves the run rolled back and reports the new code.